The benchmark that lets a client go while it decodes the largest frame covers only the pipe client. The socket client, which talks to a server over TCP, now releases without joining its reading thread on the main thread. Nothing measures what that release costs: how long letting go takes, the longest main-thread event meanwhile, and the heap peak until its threads finish. I want the same three numbers for the socket client, fed by a real loopback server, so that a regression in its release path shows up next to the pipe figures.

Today `BM_ReleaseWhileDecodingTheLargestFrame` does everything inline. It builds a `PipeClient`, sends a `textDocument/documentSymbol` request, feeds it the framed largest body, and sleeps 50 ms. It then times `pipe.reset()`, waits until `SerialQueue::tasksInFlight()` reaches zero, and processes events. It reports `release_ms`, `longest_event_ms` (the larger of the release and the longest timed event) and `peak_MiB` (heap above the starting level). The timing, heap bookkeeping and counters have nothing pipe-specific in them. Only the setup, the release and the wait for "the client's threads are done" depend on the client kind.

So I will pull the measurement into a helper. It takes a function that, given the frame, sets up a client already decoding it and returns two things: how to let it go and how to wait for its threads. I considered copying the body for the socket case, but the copies would drift, and the whole point is to compare like with like. The pipe variant keeps its behaviour: the release resets the client and the wait still polls `SerialQueue`. The one mechanical change is that the pipe client becomes a `shared_ptr`, because the release lambda lives in a `std::function`, which needs a copyable callable, and a captured `unique_ptr` is not copyable.

The socket client needs a real peer. I will write a small loopback server. It binds to `INADDR_LOOPBACK` on port 0 and reads the chosen port back with `getsockname`. It aborts if bind, listen or getsockname fails, since a benchmark cannot do anything useful then. A thread accepts one connection, sends the frame with `MSG_NOSIGNAL`, then drains whatever the client writes until the connection closes. Draining matters because the client writes its request and possibly replies, and the server should not close first. The close should come from the client's release, whose destructor shuts the socket down. The server holds only a view of the bytes. That is fine because the frame is a local of the measuring function and outlives every iteration. Its destructor joins the thread and then closes the listener.

The wait condition differs for the socket client. Its destructor now hands the reading thread to `QThreadPool::globalInstance()` to be joined, and the reading thread holds the client while it routes. "Threads done" therefore means two things: the client object is actually gone, which I watch through a `weak_ptr`, and then the pool has drained. Only after that do I reset the server, so its join cannot block on a connection that is still open. The server's lifetime is tied to the wait lambda for this reason.

When to start the 50 ms also needs care. For the pipe it starts right after the feed. For the socket the bytes arrive asynchronously, so I register a hook with `runAfterRoutedBodies` that sets an atomic flag, start listening, and wait for the flag before sleeping. The tests use the same hook as the point where routing has been reached. Still, I need to check that it fires while the frame is being routed and not only after. Otherwise the release would not overlap the decoding at all. The header comment also changes from "after the frame was read" to "after it began to decode", and the file's top comment should mention the socket client.

The benchmark is a measurement, not a check. The guarantees themselves live in tests such as the one that releases a Solargraph client behind a routing gate: the release returns at once, the answer still reaches its handler on the main thread, and nothing holds the handler afterwards. What the benchmark must pin down is that no client thread outlives an iteration. Otherwise the heap peak and the next iteration's timing would mix. Running three iterations of each variant should show a small `release_ms` for the socket client and a `peak_MiB` comparable to the pipe's.